When kubrel-map cannot write its standard output, it prints only "standard output: cannot be written", with no reason. It then exits 1, the same status as a map that failed or a check that found something, unless the command had already failed. Scripts cannot tell a lost output from a real result. The message should give the system's reason. The status should be one that means neither success nor a map failure. For diff, the status stays diff's trouble (2).

Today the map tool's header defines the exit statuses itself: kExitOk, kExitFailed as 1, kExitUsage, kExitDiffer and kExitDiffTrouble. Its contract says that an unwritable out yields 1 unless the command had failed already. That is ambiguous, because 1 also means "a file could not be used, or a check found something". Output failures also become more likely now that render and merge pictures can go to standard output ("-"). Picture saving and merging now return or compare against kExitOk and kExitFailed, so the constants belong in a shared exit_status.h rather than in this header. That header will also hold a dedicated kExitOutputFailed, which RunMapTool returns for an output failure outside diff. Diff keeps 2, as diff(1) does.

The reason can only come from the system when out writes through a DescriptorOutputBuffer. With a plain stream, as in tests, the reason probably has to be something generic, and the implementation still needs a look for that. The flush failure should override an earlier failure status rather than hide behind it.

Tests should pin down four things. A failing out gives the message with a reason. The status is kExitOutputFailed, neither 0 nor kExitFailed. Diff still gives 2. Every caller of the old header still finds the constants.